When a recovery search finds nothing to repair, the status line reads "Found 0 recoverable projects!". Announcing zero results as a find, with an exclamation mark, is awkward and misleading. The empty case should say plainly, "No recoverable projects were found." It should also keep the trailing sentence about damaged projects that have no usable backup.

The recovery controller builds its status text from a count. When the count is zero it produces "Found 0 recoverable projects!", the same cheerful template used for real finds. This text appears when the search turns up nothing, and also when every damaged project lacks a usable backup. In that second case the "N damaged project(s) have no usable backup and cannot be recovered." sentence is appended. I want zero to become its own sentence, "No recoverable projects were found.", ending in a full stop because there is nothing to celebrate. The positive wording stays: "Found 1 recoverable project!" and "Recovered 2/2 projects". The unrecoverable suffix also keeps its singular and plural forms.

The status-building code needs a zero branch before the pluralised "Found N" template. It is probably in the controller's summary function, which I still need to look at. The tests should pin down three cases. The first is the "search found nothing" status. The second is the single-package status where the project is not listed and its suffix is singular. The third is the "three without a usable backup" row with its plural suffix. The one-repairable and mixed rows should stay as they are.